The local test service can answer a file with errors, truncation, chunks or a false Content-Length, but it cannot send a body that never ends. We need a scripted fault, "endless", that repeats a file's bytes until the client hangs up or the service stops. Without it, clients cannot be tested against unbounded downloads.

Today serveFile switches on the fault kind. Chunked already streams a file with a chunked content provider and throttles it by bytesPerSecond through script->pause. For an endless body I want the same chunked delivery, but the provider must never report completion. So each call builds a chunk of the file's bytes that starts at offset modulo the file size and wraps to the start as needed. A file that is empty cannot repeat, so it is served as plain content. The chunk step is a tenth of the rate, with a minimum of 1, or 64 KiB when there is no throttle. The provider gives up when the sink write fails, which means the client has left.

Stopping the service also has to end the stream, or the server thread would spin forever. FaultScript has pause, which returns early on shutdown, but no way to ask whether shutdown has begun. I'll add stopping() and check it before each write. The kind needs a name, "endless", in kindFromName, and a line in the enum. The test should read more than three copies of the file, then hang up. It should check that each full copy matches the original, that the next ten bytes are the file's first ten bytes again, and that the client, not the server, ended the request.